Several things in the pedal editor mislead or stay silent. The logo menu's web pages (website, manual, videos, social page, user group, user area) fail quietly when the desktop cannot open a page. The Size submenu does not tick the size currently in force. A locked knob looks exactly like an unlocked one. HQ shows no difference when on, though oversampling adds latency. A click on a knob that moves nothing still tells the host a gesture happened and marks the preset edited. The editor should report these states honestly, because users and hosts act on them.

Right now runLogoMenuItem sends every web item through a small openPage helper that calls quorvia::openWebAddress and ignores the result, so a failure leaves nothing on screen. I want the window to own a quorvia::DesktopOpenReport made with the window as its parent. Each menu item passes a readable name such as "the online manual" with its address, so the user gets a message that names the page that could not open. I give the report a getDesktop() accessor so other code and tests can reach it. The preset dialogs need the same kind of report, so their class gains a desktop member too.

For Size, I tick items just before the menu pops up, using the beforePopup hook on logoMenu, so I don't have to keep ticks in sync on every resize. sizeItemInForce() finds the parent AudioProcessorEditor and compares its width with minimumWidth, defaultWidth and maximumWidth. It returns 0 for any size in between, so nothing is ticked then. It also returns 0 when there is no editor parent. tickSizeInForce() walks the root menu recursively and sets isTicked on the three size items. HQ gets the palette highlight as its active colour, so its state shows without hovering.

Padlocks go in paintOverChildren so they draw above the knobs. I put one at each knob's upper outer corner, with the side chosen by which half of the window the knob sits in. To know when to repaint, I keep lastLockedMask, taken from lockedMask() in the constructor. A later check can then compare masks instead of repainting on every tick. I also register as a juce::FocusChangeListener with the Desktop and remove the listener first thing in the destructor, so no callback reaches a half-destroyed window. globalFocusChanged probably has to close a gesture that is still open when focus moves away, for example during typed entry. I still need to check which cases need it.

Gestures are the delicate part. Drag, wheel, key, typed value and double-click or Alt-click reset all arrive between a drag start and a drag end. I track gestureSlider and gestureBegun, open the host gesture on the first value that actually differs, and close it at the drag end. That means a click that moves nothing produces no host gesture and no preset-modified mark. The knob class needs its own single-argument keyPressed override so key steps are bracketed the same way. The existing test drove sliderDragStarted by hand. It should instead use a ScopedDragNotification around a real setValue and expect the preset marked "C*". A further test should confirm that a drag without a value change leaves the preset unmarked.